In a small simulator window, the toolbar button "Sonderfunktionen Maus" has a caption that starts with a run of leading blanks. On a narrow button those blanks push the text to the right until its end runs under the pop-up mark, and the bitmap is pushed off the left edge. The caption should stay whole and readable between the bitmap and the mark whenever the button is too narrow for the padded text. Wide buttons should look as they do now.

Today TExplorerButton::Paint measures FCaption as it stands, leading blanks included, and hands that size to ExplorerButtonLayout. It then draws the full caption into Layout.Caption and paints the pop-up triangle. When the measured width exceeds what the button offers, the layout's left edge goes negative. That is the bitmap's left when there is a bitmap, otherwise the caption's. The text then spills into the mark area on the right. The blanks are only padding meant to push the caption right, so on a cramped button they cost space and give nothing back.

I will not change the stored caption or the layout function. Paint keeps a local copy of the caption and computes the layout once. If the leading element's left falls below its floor (0, or 1 while Down) and the caption starts with a blank, I strip every leading blank, measure again and lay out again. The trimmed copy is what gets drawn. Blanks inside or at the end of the caption stay. A caption with no leading blanks keeps its current behaviour even when it overflows, and a wide button never takes the trimmed path. The mnemonic "&S" survives, because only blanks in front of it are removed.

The test gives the button exactly the width the trimmed text needs: bitmap, gaps and mark. Every pixel from just left of the mark to the edge must then be either bar colour or mark ink. The test also checks that the region holding the first letter, at the caption position computed from the trimmed size, carries unselected ink. That pins down the fact that the text now sits right of the bitmap.